The faceplate's signal lamp runs a timer of its own every 33 ms for as long as the editor is visible. It does this even when the lamp has settled and nothing on it would change. The meter and the toolbar do the same, so a quiet, idle editor keeps waking up for nothing. The editor's live parts should tick only while something on them still moves or is about to move. They should wake at once when a switch or the meter mode changes, and the lamp must still track the output level smoothly.

Today Faceplate derives from GatedTimer, which already stops ticking while the editor is hidden. The constructor calls startTimer(lampTimerMs) and the destructor calls stopTimer. timerCallback computes the lamp's on-state from the bypass key and bypassActive, and its target level from rmsLevel. It eases lampLevel towards that target by lampApproach. It repaints only when the step exceeds lampStep or the on-state flips, but the timer itself never stops. My plan is to make Faceplate a Part of the editor's single LiveClock, which ViewGate now owns. The clock can then skip a part that reports it is at rest. To answer isAtRest without a second copy of the maths, I split the tick into nextLampStep, which is a pure computation, and lampChanges. timerCallback applies the step, and isAtRest is true when the next step would not show. The part has to find its clock, so parentHierarchyChanged calls followClockOf(*this), and the start and stop calls go away.

The edge case is a rest state that is left by outside input. The bypass and UNIT 2 ON key callbacks, and the meter keys, must call wakeClock so the lamp and the meter react at once. I also need to check whether a rising rmsLevel alone reaches a resting part. The lamp's target depends on it, and nothing here wakes the clock for it. VuMeter and Toolbar move over the same way. Tests should pin down two things: isAtRest turns true after the lamp settles, and toggling the bypass key resumes ticking.